The browse window's Export tool (toolbar "引出" and the File menu's "引出(&O)...") is present but greyed out, so users can't export the report they're viewing. It should be enabled and export the current grid's contents, with progress or errors reported in the status line.

Right now BrowseBase lists "iExport" in kUnbuiltTools alongside Print, printset and PrintView, so the tool and its menu entry mnuFileOut are created disabled. BarList_Click has no branch for that key either, so it falls through to the "disabled until built" comment. The export work exists elsewhere as a component, and it probably needs registering in the built-in component table so it can be created at runtime. I'll check that.

The fix is narrow. I take "iExport" out of kUnbuiltTools and leave the three print tools disabled. In BarList_Click I add a branch that hands ldgBase_, queryType_ and status_ to a shared ExportFromGrid helper instead of putting the export steps inline. Failures go through the existing try/catch. The window test should expect iExport and mnuFileOut enabled and Print and PrintView still disabled.